The font cache, the image cache and the tick service each hand-roll the same lifetime logic. That logic builds the object on first use, registers an exit-list handler that destroys it and clears the pointer, rebuilds it if something asks after the exit list has run, and lets late clients see that there is no object. Three copies of this subtle code can drift apart. I want one shared implementation, with the same behaviour in all three places.

Today FontCache::instance() uses a function-local static lambda to allocate the cache into a constinit cachePointer and register destroyFontCacheAtExit with std::atexit. If the pointer is null afterwards, which only happens after the exit list has run, it allocates again. existing() returns the raw pointer, and the exit handler deletes it through std::exchange. ImageCache and TickService carry near-identical copies. I'll fold this into a constinit-capable UnloadSafeSingleton<T> template that offers instance(exitHandler), existing() and destroy(). Each file keeps its own free exit function and passes it in. Keeping those named functions means any other callers are not disturbed, which I should check. A plain Meyers static would not work here, because late clients need existing() to return null once the object is destroyed.

The template must stay constant-initialised so that static-init order cannot bite. It must register the handler only once, and it must still rebuild on a call after destruction without registering again. The <cstdlib> includes go away in each file. Tests should check that existing() is null before first use and non-null after instance(), that destroy() makes it null, and that a later instance() rebuilds the object.